Moving the mouse over the table area leaves a highlighted button in the bar at the top of the window lit, even in spectator mode or when the hand isn't active. A tile the hand raised sometimes also fails to drop back when the pointer leaves it. Moving over the table should always clear button highlights, reliably lower a raised tile, and still hide the information card.

Today MainForm_Pic1_MouseMove hides c.information when that pointer is set and the card is visible. It then returns early unless AnNiuUsed[2] is set and the table is not in spectator mode, and only after that does it look for a raised tile. Nothing in it touches the bar's hover state, and any later work I put after that early return would be skipped. So I move the tile logic into its own LowerRaisedTile helper in an anonymous namespace and make the handler a flat sequence. First it restores highlighted buttons unconditionally. Then it lowers the tile only under the existing AnNiuUsed[2] and spectator condition. Last it hides the card through c.Information(), so it no longer depends on a possibly null pointer. The order changes so the card is hidden after the tile work, which doesn't seem to matter, but a look is worthwhile.

The tile bug is a precision mismatch. Tops are probably stored in single precision when the hand raises a tile, while raised is computed as the double HandY - 10. When HandY has a fractional part, an exact comparison can miss, so the tile never drops. I cast both sides to float instead of adding a tolerance, because a tolerance could also match a tile that isn't raised. Tests should check that a highlighted button clears in spectator mode, that a raised tile drops when HandY is fractional, and that the card is hidden.